Backups of the store are taken for several reasons: by hand, before restoring a CSV file, before deleting a title, and before restoring another backup. The backup list shows only a date and counts, so a user choosing one to restore cannot tell why it was taken. Each backup should carry why it was taken, and the list should show that reason. Older backups simply have none.

Today a backup is only a copy file whose name carries its date. StoreBackup's header offers removeLeftovers, which clears partly written copies and their journals, plus Scratch and dateFromName, and nothing records a purpose. I don't want to put the reason into the copy itself. Its user_version holds the store's schema and its application_id holds the write order, and adding a table would change the store's own tables. So I'll keep the reason in a small file next to the backup, named as the backup plus a suffix. That file is written whole first, under a part name that is then renamed, and it must be in place before the backup itself is renamed to its final name. That way a named backup lacks its reason only when the reason could not be written. A reason file that is missing, too large, not valid JSON, or names a kind this version doesn't know reads back as an unknown reason. The header needs to include the domain Backup type.

Other things must follow. A failed backup rename removes the reason file. Pruning old backups removes their reason files. removeLeftovers also removes reason files whose backup is gone, and its existing rule applies: without the lock, only files untouched for more than 120 seconds are removed. check and list fill in the reason. Tests should cover each way a backup is taken and check that the list shows the matching reason text.